Line splitting is slower than it should be on text with many short lines or many TABs. Every segment pays for mask bookkeeping and hard-to-predict branches, and this cost grows with how densely line ends are packed. I want splitting to run faster on such input. The segments must stay exactly the same: the same starts, lengths, line-end kinds, end byte counts and TAB flags, for both byte and UTF-16 text. That includes CR/LF pairs that straddle a 64-byte block and splitting that resumes after `skipTo`.

Today `collect` keeps one 64-byte block at a time in locals: a mask of line-end positions, a mask of TABs, and the block start. For each segment it takes the lowest line-end bit with `__builtin_ctzll`. It works out `hasTab` by testing the TAB mask below that bit, and after cutting the segment it clears everything up to the end bytes with `bitsFrom`. When the mask runs dry it folds the remaining TABs into `tabSeen` and loads the next block. So each segment carries several dependent mask operations plus a "block empty?" branch. That branch goes one way or the other depending on how many line ends a block happens to hold, which is exactly what varies on real text.

I want to separate finding from cutting. I'll add a `refill` step that scans blocks ahead and writes the offsets of every line end and every TAB, in order, into a buffer of marks. It keeps going until it has at least `kMarks` (128) or reaches the end of the chunk. Then `collect` becomes a plain walk over the offsets. A mark below the position is passed over; this is the LF already taken with its CR, even across a block edge. A mark whose byte is 0x09 only sets `tabSeen`. Any other mark ends a segment. `hasTab` is then just `tabSeen`, with no mask arithmetic per segment.

Inside `refill`, I always write four offsets per block, whatever the bit count. ORing in bit 63 keeps `ctzll` defined when the mask is empty, and then a loop handles anything past four. `markCount_` advances only by the real count, so surplus writes are overwritten or ignored. The buffer therefore needs slack. A block can start with up to 127 marks already stored and then add up to 64, or write four past the count. That is why I size it at `kMarks + 64 + 4`. I count bits with a portable SWAR routine rather than `__builtin_popcountll`, probably so the count does not become a library call on builds without a popcount instruction.

A simpler option would be keeping the per-block mask and just trimming branches. But the data-dependent "block exhausted" decision would remain on every segment. Batching moves that decision to once per refill, about once per 128 marks.

Edge cases need care. A TAB after the last line end has to leave `tabSeen` set for the next call, and it does, because TAB marks set it in order. The old code dropped a line end whose unit would run past `count` (`at + unit > count`), and the new walk has no such check. I still need to confirm that `lineEndUnitMask` never marks a partial trailing unit. For UTF-16 the TAB test reads only the low byte at a unit start, which relies on the TAB mask marking unit starts. The CrLf test keeps its `count_` bound and its high-byte check. In the header, `skipTo` has to set `nextBlock_` to the offset rounded down to 64 and clear the mark counts. The block/mask/`blockLoaded_` members go away in favour of `nextBlock_`, `marks_`, `markCount_` and `markIndex_`.

Tests should compare output against the previous behaviour on chunks with more than 128 marks, so that several refills happen. They should cover blocks with zero, one to four, and more than four marks, and a CR ending one block with its LF starting the next. They also need TABs before, between and after line ends, in both encodings, a `skipTo` into the middle of a block, an empty chunk, and a chunk ending in a lone CR.